The sound player used by the virtual board currently lives inside the virtual board program, so no other Pendra2 UI can play melodies without depending on virtual-board internals. It should become shared UI code that other front ends can use. The virtual board must still build and behave exactly as it does now, including the "sound unavailable" message in the window.

Today BoardWindow, BoardRunner and main all include the music box header from the virtual_board directory and refer to MusicBox as a type in the pendra2::virtual_board namespace. The window connects to its unavailable signal to show the reason in message_, and main prints the same reason to stderr. Because the class sits in the app's own namespace and directory, any other UI that wants sound would have to reach into the virtual board. I am moving it under ui_common, next to fonts and the Japanese Qt texts, in the pendra2::ui namespace. I prefer a real move to re-exporting the old name, so there is one home and no alias to maintain.

Each user needs its include path changed to ui_common/music_box.h. In board_window.cc the type becomes ui::MusicBox, both in the constructor and in the signal connection. The headers forward-declare the class in pendra2::ui instead of virtual_board, and main, which lives outside any namespace, uses the fully qualified name. The build files probably need the source moved into the shared UI library, and this still needs checking. There is no change in behaviour, so the existing window and runner tests should still pass. A run with PENDRA2_MUTE set should show that the mute path still works.